The monitor and the gui disagree about the debug marker. The monitor's IsDebug treats "debug.txt" in the AppFolder as the marker whether it is a file or a folder. The gui accepts only a file. A folder of that name can therefore make the monitor keep spool files while the gui stays in normal mode. Both sides should follow one rule, where only a file counts. The monitor's log-path accessor also needs a clearer, monitor-specific name.

Today IsDebug reads AppFolder from the registry and builds the marker path with WithSlash and kDebugMarkerName. It then calls ::stat on that path, so a directory called debug.txt passes. The gui's IsDebugMode instead uses IsFileNotFolder on the application folder plus kDebugMarkerFileName. That gives two copies of one rule that have drifted apart. Tightening the stat call to check S_ISREG would fix it once but leave two copies to drift again. Instead I'll expose one helper from settings/localisation, DebugMarkerIn(folder). It adds the trailing slash itself and does the file-not-folder test. IsDebugMode and IsDebug will both call it. kDebugMarkerName in the monitor header then has no users and goes, and the header comment should point to the shared rule.

The helper has to accept an AppFolder with or without a trailing slash. The test pins this down: with the folder set to "app/" a file marker gives true, and with "app" a directory marker gives false, replacing the old true. The missing-AppFolder path still logs and returns false. While I'm here I'll rename LogFileName to MonitorLogFileName in the header, the definition and the tests, and wrap an overlong MonitorMessageBox call.